Opening a large OFD document is slow and heavy. Every text run, path and image on an OFD page becomes its own graphics item in the scene, so a page with thousands of drawing records adds thousands of items. Scene bookkeeping and repaints then cost more as documents grow. Each OFD page should count as one scene item no matter how much it holds. It should still look exactly as it does now: same placement, opacity, fills, strokes and images, in drawing order. When only part of a page is repainted, content outside that area should not be drawn.

Today `RdOfdPageItem::setDrawData` sizes the page and then, for each record, creates an `RdOfdTextItem`, `RdOfdPathItem` or `RdOfdImageItem` as a child. It hands the record over with `setData` and keeps the child in `items`. Records of any other type are deleted. The existing test shows what `setData` does: the child sits at the record's (x, y) and carries the record's transform. The page's own `paint` only fills its rectangle white. The text and path items both just call `paintOutline`, which probably lives in the shared base item. Each record therefore costs a full `QGraphicsItem`, and that is why big pages weigh so much.

My plan is to make the page draw its records itself. It will keep a vector holding, for each record, the record pointer, a precomputed page transform and page-space bounds. A child item applies its transform first and then its position. Qt multiplies row vectors, so the matching single transform is `record->transform * QTransform::fromTranslate(x, y)`. For the bounds I unite the record's `rect` with its `outlineBounds()`, widen them by the pen width when it strokes, and map the result through that transform. The full width is more than the half-width a stroke really reaches out. That is fine here, because the bounds only decide whether a record gets painted.

In the constructor I enable `ItemUsesExtendedStyleOption` so that `exposedRect` reflects the dirty area, and in `paint` I fall back to the whole page if no option comes in. Each record whose bounds meet the exposed area is drawn inside save/restore. The painter combines its current transform with the page transform and sets its opacity to the page opacity times the record's. Records with empty bounds are always drawn rather than dropped, since an empty box tells me nothing. The drawing itself moves into free functions in this file. For outlines: if the record neither fills nor strokes, nothing is drawn. Otherwise antialiasing is turned on, the path is filled and/or stroked, and then each placed glyph is drawn after translating to its origin and translating back. Images draw into `rect` with smooth pixmap transforms and no pen. I considered keeping child items and only tweaking their flags, but the item count is the cost itself. One item per page also keeps the pages simple for the scene's own placement work.

Ownership changes with this. The page now owns the records, so it needs a destructor that deletes them. Non-drawable records are still deleted at once. `setDrawData` appends rather than replaces, so I reserve for the combined size.

Elsewhere, `drawItems()` goes away in favour of `recordCount()`, `record(i)` and `recordBounds(i)`. The text and path item files and the base item include can go. The scene test that inspected child items needs rewriting. The header comment should describe the new behaviour.

The test should pin down several things. The odd-typed record is dropped, and the page keeps exactly the path record, as the same pointer. The page has no child items. The bounds prove the order of operations: a 10×10 rect scaled by 2 and then moved to (10.5, 20.25) must come out as (10.5, 20.25, 20, 20). The path in that test does not stroke, so no pen margin is involved.